Taking a new key number re-reads the whole Key table every time, though the number never comes from its rows. A changed setting also forces a full reload of the settings table before its row is shown. This makes these frequent operations slower than they need to be, and a busy Key table makes it worse. Key numbers should be taken without that reload. Yet any later read of the Key or settings table must still show what was written, by this program or another.

Today NextKey and NextKeyWithDefault call ktuCheckActive on tblKey_. That helper opens a closed table, but on an open one it reads everything again. The counter itself comes from the module's own take statement in runTakeStatement, so the reload buys nothing. Likewise settingsChanged refreshes tblAppl_ whenever it is active, then calls showSettingRow. Both are costly ways of making sure nothing is stale.

The data layer keeps track of which tables a write has made stale, and those are brought up to date when next read. So in NextKey and NextKeyWithDefault I only open tblKey_ when it is not active. It must still be opened, because its closing ends the counter connection. The take statement bypasses Db::exec, so after it succeeds I call noteWrite for "Key" on the connection it ran on. That way a later read of the Key table sees the new counter. In settingsChanged I drop the explicit refresh, because the write that changed the setting already made tblAppl_ stale and locating the row reads it again. I still need to confirm that showSettingRow does read through the stale check. Failed statements should not note a write; the throw comes before it. A test should pin down a few things. Taking a key does not reload an open Key table, and does open a closed one. After a take, the next read of Key shows the advanced counter. After a settings change, the row shown carries the new value.